The forecast table comparing two people is built by hand in more than one place, and the copies already disagree. The report sheet writes "Vek 1.", while the comparison window writes "Vek 1" with no trailing dot. The report sheet and the window should show the same column captions and numbers, in the same order, so the two views never drift apart again.

Today ForecastTable spells out seven header strings in place: Rok, Vek, Rocna vibracia and Tarot rastu, with one column per person for each of the last three. Each row likewise lists year.year, ages[0], ages[1], and so on by hand. ComparisonWindow repeats both lists, and its captions drop the trailing period. The root cause is the duplicated column knowledge. So I'm building the captions and the per-year numbers from one shared description of the columns, and the JSON writer can use the same description. That's better than just fixing the dots in one place. Both the caption list and the number list grow per compared column, first person then second, so headers and cells stay aligned by construction.

The column widths stay as literal values. The table now starts with an empty header and fills it from ComparedForecastCaptions, converted through Utf8. Each row is emplaced and filled from ComparedForecastNumbers. Tests should pin the exact caption list with its dots, the number order for a sample year, and the window's header texts.